When another program holds the configuration file, the alarm states the scan computes wait in memory until the file is free. If the program quits while they still wait, or is killed, those states are logged and lost. At the next start the scan reads the old states from the file. A raise is then raised a second time, with a second history row and a second notice. A confirmed release is lost, and the alarm shows as raised again. Waiting alarm states should survive a quit or a kill, and the next start should store them before the scan relies on the file.

Today AlarmStateWriter keeps what waits only in m_pending and m_flying, merged by TagVariable.ID so the newer column wins. At the end it stores what it can within a bound and logs the rest. Nothing survives the process, so a held file at the quit throws the states away. The scan's first read at the next start then disagrees with the history.

The project already has WriteJournal, which the config write queue uses for its statements. I reuse it instead of inventing a second file format. The writer gets an optional journal path; empty means no journal, so existing callers are unaffected. On construction it opens the journal, turns each entry back into a state, merges it into m_pending, and, when something waits, sets m_posted to 1. A reader waiting for the first batch then also waits for what the last run left. The thread must start only after that, so the constructor stops starting m_thread in the initializer list. Entries are statements, so I map a state to one of three UPDATEs (both columns, IsAlarm only, AlarmPriority only) and back. journalKinds() tells open() that only those statements are accepted, and entries that don't parse are counted and logged, not guessed at.

Every post has to journal under m_mutex. I write one entry per variable per post. It holds all of that variable's columns not stored yet, so the newest entry alone is enough at the next start. m_pendingSeq and m_flyingSeq remember each variable's newest entry, waiting and in flight, so the journal can later be rewritten down to what still waits. The rewrite unlocks around the file write. ConfigWriteQueue has the same unlock, write, relock dance, so I fold it into WriteJournal::rewrite and use it in both places. stored() also has to count a batch as done after the end when the journal keeps it, so waiters at the quit don't block.

wireScan passes a journal beside the program folder's other journal. The test should quit with the file held, once after a raise and once after a confirmed release. It then restarts with the file free and checks the log line about states kept for the next start. The raise must add no second history row, and the release must stay released with its row present.